Two host actions bypass the engine table and hard-code knowledge of particular engines. The first lists the tables of an account from a request's settings, before any data source exists, and it only works for DynamoDB. The second classes a console command line as read, blocked and so on, and it belongs to Redis. Every other engine fact lives in the one registry table. These two should live there too, so that tests can give the service fakes or leave them out. Without a provider, listing must answer "unsupported data source type" and every console line must be "blocked".

Today the registry's `EngineEntry` holds each engine's facts: twin kind, test behaviour, placeholder style, client library, and the `build` constructor. The header comment says nothing outside the table names a type word. Listing tables and classifying console commands do not fit that rule yet. The host asks for both without naming a type, so the service has no key to `Find` an entry by. Probably it reaches straight for the DynamoDB and Redis code, and that is exactly what a test holding a fake registry cannot replace.

My plan is to add two optional function fields to `EngineEntry`. One is a `TableLister`, taking `ConnectParams` and returning a list of names or an error. The other is a `CommandClassifier`, taking argv and returning a `CommandSafety`. Each gets a chained setter in the style of the existing `Build`. The registry then needs a way to find "the entry that offers this". The request's type cannot drive the lookup, since the listing answers whatever type comes in, including an empty one. So I add two lookups that scan `engines` for the first entry whose field is set and return a pointer to that field, or nullptr. One small member-pointer template serves both. The contract is that at most one entry offers each function, so scan order does not matter. I'll say that in the header comment rather than enforce it.

In the built-in table, dynamodb gains `ListsTables(ListDynamoDBTables)` and redis gains `ClassifiesCommands(ClassifyCommandArgs)`, which means including the Redis commands header. `DatabaseService` gets `ListTables` and `ClassifyCommandArgs`, both going through these lookups. When nothing is found, `ListTables` returns "unsupported data source type" and `ClassifyCommandArgs` returns "blocked".

Tests should pin down four things. First, the listing is called for "dynamodb", "" and "postgres" alike, and the lister sees each request's type. Second, the lister's error message passes through unchanged. Third, clearing the field gives "unsupported data source type". Fourth, the classifier classes "SHUTDOWN" as blocked and "GET k" as read, and every line is blocked once no entry classifies.